Three transfer loops (the subframe save, the DMA write test and the DMA read test) each keep their own copy of the same bookkeeping: underflow reports, the first failure, timing, copying into the output file, the bandwidth line and the result code. The copies have drifted apart in small ways. I want one shared behaviour for both directions, so a fix or message change lands everywhere at once.

Each loop keeps the same state: underflow, complete, failure, total_ns and out_offset. On a negative result it records the failure and stops. On a short transfer it prints "#<round>: underflow <done>/<size>." and marks an underflow. It adds the elapsed time and appends the buffer to the output at a running offset, turning a short output write into -EIO. At the end it prints bandwidth only for a complete run with no underflow, and returns the failure, else -EIO after an underflow, else 0. The copies differ. The read test prints the round with %d after an int cast. The save path writes to the output without checking for a descriptor and has no count > 0 guard. The write test breaks on failure before reading the end time.

I'll move this into a small class in the shared dma utilities header. It has book() for each round, which returns false when the loop must stop, and finish(count) to produce the result. The round always prints as unsigned long. The output copy is skipped when the descriptor is -1. Bandwidth needs count > 0. Neither change matters for the save path, whose count is a positive constant and whose output is probably always open, but that is worth checking. Tests should pin down the underflow message, -EIO after an underflow with no bandwidth line, a negative errno passed through unchanged, -EIO on a short output write, and no bandwidth line for a zero count.